The measurements window has no way to turn the loaded measurements into a report (a measurement protocol to save as PDF, print or preview) or into a CSV file for spreadsheets. Users have to copy values by hand. Add both under the "Измерения" menu. They should be usable only when there are records, and they should act on the selected lines.

The header declares the actions and click handlers of the "Измерения" menu: Open, Save, Get, Put, Del and Exit. Nothing in it covers reporting or export. The report dialog and the CSV writer come from elsewhere, probably from ReportDialog, whose ShowReportDialog and ExportCsvFromWindow take the document, SelectedLines() and the window. So this class only needs two QAction members, MeasMenuReport and MeasMenuExport, plus their two handlers declared next to MeasMenuExitClick. I will also tidy the trailing comments on the read counters. Enablement should go through CommandStates like the other commands, not be computed in the window. A report flag, true when the document has any records, drives both actions. Each handler also returns early while document_.Busy(), because a Get can be running.

In the window source, the two actions go into BuildActions and get their own separator group before Exit. UpdateCommands sets both from s.report. A test should check that both actions are disabled with no file and enabled after OpenAtStart. It should also check that both sit in the Измерения menu and that triggering the report opens a modal dialog with a title.